When chips on the position preview overlap, a later chip's background covers an earlier chip's text, so a label can vanish behind another chip. When a chip is selected, its dashed outline of the effect's box is drawn straight through its own lines of text. A selected chip's close button and centring toolbar can also land on top of other chips' text.

Every chip's text should stay readable whatever the chips' backgrounds do. The selected chip's outline should stop short of its own text, and its buttons should avoid other chips' text where they can. Users place labels by reading them, so hidden text defeats the preview.

Today paintEvent in PreviewChipView does everything in one pass inside the chip widget. It fills the background over the whole chip, draws the dashed box outline on a selected chip, then draws the lines of text. Because each chip is its own widget, sibling stacking decides the result. A later chip's background fill paints over the earlier chip's text wherever they overlap. Within one chip, the dashed rectangle, boxInWidget_ inset by half a pixel, runs through the text whenever the effect's box edge falls inside the text block.

Raising chips or reordering them cannot fix this. Whichever chip sits on top, its background hides someone's text. The real need is that all text sits above all backgrounds. So I want a separate widget layered over every chip that paints each chip's lines in chip order. The canvas will own it as a ChipTextLayer that ignores the mouse. Of two texts that meet, the later one then reads on top.

To support that, the text geometry has to be computable outside paintEvent. I'll factor it into drawnText(), which returns the font, each elided line with its baseline origin, and the block's rect. The rect comes from ChipLayout::textRect so alignment stays in one place. paintText(QPainter&) draws from that.

The background has a subtlety. If the layer only drew glyphs, another chip's background would still sit between a chip's own background and its text, and a translucent text colour would read wrongly. So the part of the background behind the lines is drawn by the layer along with the text. That is the text rect, aligned to whole pixels and intersected with the chip. The chip's own paintEvent clips that region out of its fill. Whole pixels matter so the two fills neither overlap, which would double the opacity, nor leave a seam. When no layer is set, the chip fills everything and paints its own text as before, so a chip used standalone still works.

Because the layer draws on the chip's behalf, any change to the chip's drawing must also repaint the layer. A changed() helper calls textLayer_->update(). I'll call it at the end of relayout() and from setTextLayer. textLayer_ is a QPointer so a destroyed layer is harmless.

For the outline, ChipLayout::outlineClearOf splits the box edges into segments that keep outlineGap off the text rect. I'll set that gap to 2. outlineInCanvas and textInCanvas expose the segments and text rect in canvas coordinates, for tests and for the canvas. The canvas will pass the other chips' text rects through setControlsKeepClear. controlsPlacement then receives them so the buttons avoid other text where they can. Setting the same list again does not trigger a relayout, which avoids feedback loops.

Tests should pin several things down. A later chip overlapping a selected chip's corner leaves the close button in place, where it is still hit-tested as the button. The later chip's text does not cover the button. The outline segments never cross the text rect. Overlapping chips both show their text. Edge cases include an unselected chip, which returns no outline lines, hidden chips, which the layer skips, and chips with showBackground off, which draw no fill in the layer either.